For dichlorine, the automatic plot range is fixed at N0 ± s, which is 68 to 74. That cuts off the M+4 peak at index 75. Significant peaks must never fall outside the range that is drawn, shown in the bound fields and exported. When a peak would fall outside, centre the span so every one is reached.

Today the automatic range is always N0 - s to N0 + s. For Cl2, N0 is 71 and s is 3, so the span runs 68 to 74. The M+4 peak at 75 gets no stick, no label and no exported line. The same span also sets xmin, the lower bound text and the range divided by charge, which is why the session tests expect 34 and 68. My approach keeps N0 ± s whenever every significant point already lies inside it, so ordinary patterns stay as they are. Otherwise I centre the span on the rounded centroid, at index 72 for Cl2, and widen it enough to cover every peak. That gives 69 to 75.

This file's expectations then change. The automatic xmin after a charge-2 range computation becomes 34.5 and the lower text reads "34.5". After SpinEdit1Change the xmin is 69. Recomputing the range still replaces a manual range, as before. The plot-range tests should pin down the edge cases: a pattern drifted wholly above N0, a single point below N0 - s, no significant point at all, and the empty formula.